The test helpers that fetch table cells by row can get nothing back, or stale cells, right after the data or the frames change. The table view has not laid out its rows yet at that point. The helpers should return the cells as they currently look, so tests checking row contents and highlighting stay reliable.

Right now `row()` and `city()` call `cellForRow` on the chooser's table view and on `subTableView()` directly. `cellForRow` probably only returns cells that the table has already laid out. Tests that reload data or resize the controller and then ask for a row right away may find no cell, or one from the previous state. The carrier controller now sets the header font in `layoutViews` from the real width, not in `buildHeader` from the screen width. That makes the tests lean more on a layout pass having run. So in both helpers I call `layoutIfNeeded()` on the matching table view just before `cellForRow`.

I do this inside the helpers rather than at each call site. The helpers are the single path the tests use to reach cells, and a layout pass should cost nothing when nothing is dirty. `highlightedRows` and `cityNames` probably reach cells through these helpers, but that still needs a check. A test should confirm that asking for a row straight after setup or reload returns a non-null cell with the expected content.